The benchmark programs for the serial link each carry their own copy of the same setup. That covers a do-nothing Operator that answers every dialog with OK and keeps the editor, a message catalog and log, a TComm pointed at the virtual controller's device path, paced link settings, and a block that starts the controller or skips the run. There is also a loop that counts line bytes from the controller traffic. The copies have already drifted, and a fix in one bench does not reach the others. The benchmarks should share a single rig and keep their measured behaviour unchanged.

Right now this bench file defines its own QuietOperator, reporting Page::Program, with a full editor implementation including editorLineCount and editorLine. sendOnce starts the VirtualController by hand and calls state.SkipWithError with the error string on failure. It then builds MessageCatalog, MessageLog, TComm with a path resolver that always returns ctrl.devicePath(), and LinkSettings with transitMode 1 and baudSelector 5, before creating the Link and ProgramTransfer. BM_SilentControllerCpu repeats the catalog/log/comm/resolver sequence against a pty name with its own settings: timeoutMs 10000, transitMode 1, and no baudSelector. The cancel, parameter and PLC benches have near-identical copies, and they have already diverged. The parameter and PLC operators lack editorLineCount and editorLine and report different pages, and two files also sum In/Out traffic bytes by hand.

I want one shared header in the bench directory. It should provide QuietOperator taking an optional page, a startOrSkip(state, ctrl) helper, pacedSettings() returning transitMode 1 and baudSelector 5, a LinkRig that owns catalog, log, comm and link, and lineBytes(ctrl). I'm choosing a rig object over a free "makeLink" function because Link and MessageLog hold references to the comm, catalog and operator. Those objects have to live together with stable addresses, and a struct whose members are built in declaration order guarantees that. The benches then reach rig.link, rig.log and rig.comm directly. That matters here because BM_SilentControllerCpu calls rig.comm.Close(), and the cancel bench polls rig.comm.Enabled().

There are edge cases in keeping behaviour identical. The default page of QuietOperator must stay Program, because this file and the cancel bench construct it without arguments. The parameter and PLC benches pass Page::Parameter and Page::Plc. The shared operator should keep the superset of overrides, so editorLine and editorLineCount still work here. In sendOnce, the settings copy from pacedSettings() must still get reconnectDelayMs overridden before LinkRig is built, because LinkRig probably copies or binds the settings at construction. The silent-controller bench keeps its hand-built LinkSettings on purpose: it never set baudSelector, and switching it to pacedSettings() would change what it measures. startOrSkip has to return false after calling SkipWithError, so each caller can return, with cancelOnce returning 0.

Besides this file, the cancel, parameter and PLC benches switch over in the same way, and the include of ui/Operator.h moves into the shared header. The bench build target probably needs the header's directory on its include path, or a small object file if any helper is not inline. I'll check how the bench CMake target is declared.

No new unit test is strictly needed, because these are benchmarks. Still, each bench should build and run to completion with the same counters: bytes and the timing counters in the benches that report them, and cpu_s and cpu_percent here. A quick check that lineBytes matches the old In/Out sum on a short transfer would pin down the one piece of logic that moves. Confirming that the silent-controller bench still skips cleanly when the pty cannot be opened covers its early return.